Every unit allocates its full 128 KiB I/O buffer the first time it is used, even when it only ever carries a short report, a header or a small grid. When a file is written, the buffer is emptied wherever it happens to fill, so the file is written in pieces that end a few bytes off large-page offsets, which makes big outputs noticeably slower. Reading unformatted records also seeks and rereads whenever it skips the rest of a record or backspaces, even when those bytes are already in the buffer. Small units should start cheaply, file writes should stay aligned, and rereading should be avoided.

Today `ensure_buffer` allocates `buffer_size`, 1 << 17 bytes, for every unit. On writing, `write` and `room` call `drain` as soon as the next bytes would not fit, so each file write ends wherever the buffer happened to fill. On reading, `end_record` skips the unread tail of a record with `seek`, and `backspace_record` fetches the trailing marker with `raw_read` and then `seek`s to the record start. Both happen even when the target lies inside the bytes `refill` has just brought in, so those bytes are read again.

For the allocation I start every unit with a 16 KiB buffer and let it grow once to the full size. Growing in steps would mean more copies. One jump keeps a single copy and makes a tiny unit cheap. Growth happens in two places. On reading, `refill` grows the buffer when `len_ == cap_`, which means the file is longer than the first buffer. On writing, the first attempt to make room grows it. The `memcpy` into the new buffer must keep all `cap_` bytes, because on the write side there may be buffered output and on the read side the kept record.

For aligned writes I add a step that replaces the bare `drain` in `write` and `room`. It first tries to grow, and if that makes room, nothing is written. Otherwise, for a seekable file that is neither `capture` nor `fed` (in-memory output or input has no pages to care about), it rounds the file offset `base_ + cur_` down to a multiple of 128 KiB. It writes only up to that point and moves the remaining bytes to the front of the buffer. That only works if the leftover plus the new `n` bytes fit, so the full size becomes 128 KiB plus 32 KiB of slack. If the aligned stop is not past `base_`, or the leftover would not fit, it falls back to a plain `drain`. Streams always take the plain path.

The partial write relies on `drain` advancing `base_` by exactly `cur_`, so that after the move `base_` equals the aligned stop. I still need to confirm that. I also need to check how a record's leading marker is located when it is filled in. If the writer remembers a buffer offset and not a file position, moving bytes to the front would break it.

`room` has to change too. It used to return `nullptr` whenever `n > cap_`, and with a 16 KiB first buffer that would refuse requests the old buffer met. So it makes room first and returns `nullptr` only if the bytes still do not fit.

On the reading side I route both skips through one helper. In reading mode, if the target position lies within `[base_, base_ + len_]`, it just moves `cur_`. It sets `cut_pending_` when the unit is seekable or fed, which is presumably what `seek` leaves behind so that a later write truncates there; that needs a look. Otherwise it seeks. `backspace_record` copies the marker out of the buffer when `p - 4 >= base_` in reading mode. This assumes `position()` is `base_ + cur_` there, and that is worth confirming.

The test should write unformatted records whose sizes land just below, on and above 16 KiB, 128 KiB and the full buffer, mixed with tiny and empty ones. It should compare the file byte for byte with the expected records, markers included. It should also write long text rows both to a file and to standard output and check that the two byte streams are identical.